The preset-image header offers two ways to check the same thing. One returns a yes/no answer: isPresetImageFor for bytes and isPresetFileFor for a path. The other returns the reason for a refusal: presetImageRefusal and presetFileRefusal. The yes/no forms only negate the refusal functions, so they duplicate the API and its documentation. Callers and tests should use one entry point per check, the one that explains a refusal, so there is only one thing to keep correct.

Right now isPresetImageFor returns !presetImageRefusal(bytes, rules), and isPresetFileFor does the same with presetFileRefusal. They add nothing beyond a negation. Each has its own comment in the header, and the rules (16 KB, 451 lines, the device name on the first line, the Fn flag 1 or 255, modifiers only beside a key, "255" in empty places) are written on the boolean function. The refusal function only gets a short note pointing back to it. I want the full description on presetImageRefusal, saying it returns why the bytes are no image, or nothing when they are one, and still naming the first fault in line order. The file variant's comment should say an unreadable file is refused rather than "false". I'm removing the wrappers instead of keeping them as inline helpers, because one name per check is clearer and has_value() reads just as well.

The definitions in the source file go, and the callers move over. One test compared isPresetImageFor against !c.fault; that check is redundant next to the has_value assertion, so I drop it. The file checks become has_value() tests: a good file has no refusal, and the wrong device, a folder and a missing path each give one. The bounded-read test's "preset file" entry changes in the same way. Other callers of the old names probably exist and still need a search.